The explorer window's actions are named after the buttons that first triggered them: selectAllBtnClick, copyCheckedBtnClick, selectDupesBtnClick, and srchBtnClick, which takes a bare 0 or 1 to mean "Find First" or "Find Next". The header is still called UniversalExplorerUnit although the class is TUniversalExplorerForm. These same actions are also reached from popup menus, keyboard shortcuts and the window tests, so the names mislead readers. Please give them names that say what they do, keep the header name in line with the class, and keep every caller working with unchanged behaviour.

Today TUniversalExplorerForm lists its actions under the comment "Handlers of the toolbars, menus and the folder tree" with click-style names: selectAllBtnClick, cpToClipboardBtnClick, copyCheckedBtnClick, deleteCheckedBtnClick, fileOpenFolderMnuClick, visZoomToFitMnuClick and so on. The search entry point is srchBtnClick(int tag), and only a trailing comment explains that tag 0 is "Find First" and 1 is "Find Next". The window tests call these directly, for example FWindow->srchBtnClick(0) and FWindow->selectAllBtnClick(), and they include "explorer/UniversalExplorerUnit.h".

The names no longer fit how the code is used. Ctrl+A calls selectAllBtnClick, the Delete key calls deleteCheckedBtnClick, and the "Copy Files" item in both popups calls copyCheckedBtnClick. A reader who sees a "BtnClick" name expects a slot wired to one button and has to look further to learn it is a shared operation. The int tag on srchBtnClick is worse: a call such as srchBtnClick(1) in a test says nothing on its own.

I will rename each action after what it does. selectAllBtnClick becomes SelectAllRows, copyCheckedBtnClick becomes CopySelectedFiles, deleteCheckedBtnClick becomes DeleteSelectedFiles, cpToClipboardBtnClick becomes ListSelectedToClipboard, selectDupesBtnClick becomes SelectDuplicateRows, and the timeline and folder actions get similar names. For search, I will not keep the tag. Two public calls, FindFirst and FindNext, will forward to a private FindMatch(bool fromLastMatch). The comment on them will state the behaviour: the first row whose name or path holds the search text, counted from the top or after the last match, becomes the only one selected. I could leave the old handlers and add descriptive wrappers, but that would give every action two names. A plain rename is simpler. The header will be renamed to match the class, so every file that includes it changes its include line.

Some details need care. Button object names such as "selectDupesBtn" and "deleteCheckedBtn" stay as they are. The tests still find those buttons with Control<TGlyphButton> and click them with QTest::mouseClick, so only the method calls change and the widget lookups remain valid. SelectDuplicateRows does not show up among the new handler declarations I am touching, so I still need to confirm where it is declared before the test's duplicates case will build. fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick keep their names for now; that inconsistency is acceptable for this pass. The deleteFilesKey shortcut keeps its guard on FTaskRunning and an empty selection and now wraps DeleteSelectedFiles in KeepingFocus. The search return key and the find-next key keep KeepingFocus as well.

Beyond the tests, I have to update the popup menu wiring in CreatePopupMenus and the keyboard shortcuts in CreateKeyboardShortcuts. The definitions in the file that implements the selection and copy operations get the new names with unchanged bodies. Every other includer of the old header path also needs updating, so I should search the whole project, including build lists, for UniversalExplorerUnit.

The tests should show that nothing changed in behaviour, and the existing assertions already do most of that. In deleteMovesTheSelectedFilesToTheTrash, FindFirst with "bb" must still leave Probe(...).SearchNode() on record 2. In searchInAnEmptyList, FindNext must still give the status "Done...", a null search node and an empty selection. In closeStopsASearch, a close requested during FindFirst must still be refused. The copy tests must still see the same clash questions, for example {1, 2}. The duplicates test must still get the ascending and then descending selection through SelectAllRows and SelectDuplicateRows.